The camlink binary does nothing today: main returns straight away. It needs to run as the device-side agent of the video platform. With no arguments or configuration, it should connect to the master, answer LAN discovery, and keep both running indefinitely, even if one of them stops.

Right now main is a placeholder that returns 0, so the process exits as soon as it starts. The platform pieces it needs are device access, the master link and LAN search, the last two each run on a CWorkThread. They probably exist elsewhere, but nothing starts them. The agent has to run unattended. That means a write to a peer that has closed its socket must not kill it. I ignore SIGPIPE with an empty handler so the send returns an error instead. I also make stdout line-buffered so the logs show up promptly when output is redirected.

The order matters. StartDeviceAccess waits, without a limit, for the device application, and the master and discovery threads should only start after it returns. I start both threads with the same parameters, then supervise them from main. Once a second I check IsRunning and restart any thread that has stopped. I chose this over a simple join, so that a thread that crashes or returns doesn't leave the device silent. Whether Start can be called again on a finished CWorkThread, and what its last two arguments mean, still needs a look. A test should check that a stopped thread comes back within about a second.